After the upgrade-and-repair action in the database structure tool, the success message always ends with "Bazę sprawdzono i naprawiono", whether the file was sound or actually damaged. If the file was damaged and was repaired without losing any rows, the user should be told that damage was found and fixed, and where the damaged original was kept. A sound file should be reported as checked and not damaged.

At the end of frmStrukton::AktualizujNapraw, the success message says whether the structure was already current or was upgraded to SchemaWersjaProgramu. Both variants end with the same sentence saying the database was checked and repaired. The repair result `naprawa` already carries `damagedCopy`, which is empty when nothing needed repairing. So the message can branch on that field instead of guessing. If it is empty, I append "Bazę sprawdzono: nie jest uszkodzona." Otherwise I say damage was found and repaired without data loss, and give the path of the kept copy through QDir::toNativeSeparators. That path is probably a unique name rather than a fixed ".uszkodzona" suffix, so it has to be quoted from the result rather than rebuilt. The version sentence stays as it is, and the state sentence is appended after it. The lossy case keeps its own earlier handling.

For tests, the existing upgrade test should check that the text ends with the "not damaged" sentence. I also want a new test that overwrites the root page of an index on the empty item table, which corrupts the file without losing any rows. It should then check three things: the message contains the repaired sentence, the path it gives starts with the database's absolute path, and that file holds the damaged bytes exactly.